The journal command prints whatever is in the journal file straight to the terminal, and that file can be edited by anyone. An escape sequence in a field such as the serial or the port can retitle or rewrite the user's terminal. The human-readable journal listing should show such control characters as visible escapes, and the JSON output should stay unchanged.

Today the human branch of JournalCommand calls std::printf on each field as it stands. That covers time, action, serial, model, port and the humanized outcome, then each change, the backup path and the traffic path. Each is converted with toUtf8 and passed through with no filtering. Since the journal is parsed from a CSV on disk, a line holding an OSC sequence like ESC ] 0;…BEL goes to the terminal untouched. I plan to add a shared Printable helper next to PrintForPeople and Fail. It turns C0 controls (except newline) and 0x7F–0x9F into \xHH with uppercase hex. I'll use it here through a small lambda `out`, so every field goes through the same path. I wrap the translated "backup: %1" and "traffic: %1" strings as a whole. Wrapping only the argument would also work, but this way nothing can slip through. The %-8s padding now applies to the escaped text, and that is acceptable. The JSON branch already escapes control characters, so it stays as it is.

The same hole exists in Fail's stderr message and in the progress printer, so those get Printable too. A test should write a journal line containing ESC]0;owned BEL, plus a broken continuation line, and run `journal`. It should check that no raw ESC or BEL appears in the output and that "\x1B]0;owned\x07" does. It should also run restore on a hex file that starts with the sequence and check stderr the same way. That test needs DataOf, so DataOf moves earlier in the test file.